The terminal link has two receive loops, one for plain replies and one for records, and each writes out the same waiting step on its own. That step waits on the socket for a slice of time, lets window events run, then puts stream bytes on the pending buffer or keeps a datagram whole. The copies can drift apart. Both loops also decide the deadline has passed from a count of whole milliseconds, so a remainder under one millisecond already ends the wait. I want one shared way of waiting for bytes in both loops, with the deadline compared exactly.

Today `receive()` and `receiveRecord()` each work out `left`, the time to the deadline cast down to milliseconds. When `left.count() <= 0` they stop. Otherwise they call `socket_.receive(std::min(left, kPumpEvery))`, call `pump()`, and then sort the `net::Received` by result and transport. Because of the cast, a remainder under a millisecond reads as zero. The loop then gives up early, although the deadline has not really passed. The two copies also split work in small ways. `receive()` appends stream bytes to `pending_` and continues. `receiveRecord()` appends them and then updates `lastBytes`.

I will pull the wait into one private helper, declared next to the other receive members. It takes the deadline and an out string for a datagram. It waits for at most `kPumpEvery`, never past the deadline, and always runs `pump()` afterwards, whatever came back. On `Ok` it appends to `pending_` for a stream, or moves the bytes into the caller's datagram. It returns only the `IoResult`, so each loop keeps its own handling of Timeout and of errors. Both callers test `Clock::now() >= deadline` (in `receiveRecord` the `now` it already took) before they wait. Inside the helper I clamp the remaining milliseconds to the range from zero to `kPumpEvery`. A sub-millisecond rest then becomes a zero-length poll instead of a negative or truncated timeout. I could have kept `std::min`, but a deadline that passes between the check and the cast would then give a negative wait.

In `receive()`, an `Ok` on a stream now simply continues, because the helper has already appended the bytes. The datagram path keeps splitting at the first terminator, as before. In `receiveRecord()`, a datagram is still returned straight away as a record. On a stream, `lastBytes` is still set after the bytes arrive, so the settle logic does not change. Only `pending_ += got.bytes` moves into the helper. All results other than Ok and Timeout still break and mark the link down.

Tests should pin down several points. Stream bytes that arrive in pieces still join into one reply or record. A datagram is still cut at its first terminator, with the terminator reported. A record ends after the settle time once the end is seen. A deadline with less than a millisecond left gets one last zero-length poll and does not fail at once. Window events keep being pumped while the link waits.